Rows in a scheme are gaining takes: alternative samples with weights, a take order, an avoid-repeats count and an endless bed with segment lengths and a cross-fade. The stored-settings tests say nothing about any of this yet. A take column that is empty or was edited by hand must read as its default, never as zero, and must stay within its limits. A store written before takes existed must still open, and each row must play its own sample as its only take. A row's takes must keep their order and weights across a write, and a write with too many takes must be refused without losing the row's current takes.

The stored-settings fixture already has a pattern I can reuse. VariationWith and SchemeWith run an UPDATE on SchemeData or Schemes with hand-written assignments, open the table and hand it to the matching reader. The existing cases feed NULLs, text, huge numbers and values past every limit, and expect a value that plays. The fixture keeps its scratch directory and database under a private label, so a test body can only reach the store through those helpers.

The take settings read through ReadRowTakeSettings on a SchemeData row, in the same way as the variation. So I'm adding a TakesWith helper next to the others, not a one-off in a test. The case that matters most is every take column but TakeWeight set to NULL, which must give a default-constructed TRowTakeSettings and not a zeroed one. The new columns are added to old stores empty, so zero would quietly turn every upgraded row into a zero-length segment with no repeat avoidance. A second case uses junk: TakeOrder 7, which is not an order, text in AvoidRepeats and SegmentMin, and a CrossFade of 1e300. Everything should fall back to its default except the cross-fade, which clamps to MaxCrossFade. A third case uses real values. TakeOrder 1 reads as Shuffle, an AvoidRepeats of 0 is kept as a real zero, Endless is true, SegmentMin 0 and SegmentMax 1 both read as MinSegment, and a CrossFade of 99 reads as MaxCrossFade.

The second test covers the upgrade path, and it needs direct access to m_db. I'm removing the private label so the members become protected, which is the smallest change. The test rebuilds an older store. It drops the rowtakes table and each of the seven new SchemeData columns, from TakeWeight to CrossFade, then calls UpgradeStore. That is the renamed AddMissingColumns, which now also creates rowtakes when it is missing. After that, ReadRowTakes on the existing row should give exactly one take: the row's own SoundNo with weight 1.

Next comes the round trip. I write three takes with the row's own sample in the middle and weights of 0.5, 2 and 1, then close and reopen the table and expect the same vector back. That checks both that Position order is kept and that the row's own sample need not come first. Then I write back just the row's own take and check that ReadExtraTakes for the row's RecordNo is empty. This matters because shrinking the list has to delete the extra rows from rowtakes, not leave them behind to come back later.

The last edge is the limit. Writing MaxTakes + 1 takes must throw EAmbitoneError, and a read afterwards must still give only the single own take. A rejected write must not half-apply. That needs base/error.h and playback/row_takes_store.h included.

Around this test, the renamed UpgradeStore has to replace AddMissingColumns wherever a store is opened, including the library tables and the scheme renderer, along with the comments that name it. The field-count test on SchemeData goes from 22 to 29 columns. Its check that the last field is ScatterDistance probably needs a look, since the new columns come after it in the definition. Dropping columns with ALTER TABLE in the test also relies on the database engine supporting it, which I should confirm.